On the stage (the full-screen presentation view reached with F5), the presenter has no way to step through the saved scenes with a presentation remote. A remote's PageDown or Space should move to the next stored scene. The camera should glide there rather than jump, and the scene's name should appear as a title at the bottom of the view for a while, then disappear. At the last scene the keys should do nothing. While nothing is moving, the view should stop redrawing. This lets a presenter run a booth or talk from a remote alone.

Today the stage hides the window's controls and shows only the model. Stored scenes can be recalled only through the menu, for example by triggering "scene:A start". Recalling a scene sets its state at once. The viewer tracks `currentScene` as the last scene recalled or saved, which gives me a natural place to step from. What is missing is a stage-level way to move to the neighbouring scene, an animated camera change, and a title overlay.

I plan to add a tour to the Viewer with `NextScene`, `PreviousScene`, a `Glide` that moves the camera and level, and a `title` that stays until `titleUntil`. Redrawing every frame forever would waste work, so `touring()` reports whether a glide or a title is still live, and the paint loop runs only while it does. To let the test compare cameras without reaching into the state's fields, I am pulling the camera extraction out of `captureScene` into a shared `cameraOf`. Then "the camera equals the stored scene's camera" is one comparison.

Edge cases: stepping past the last scene should change nothing and request no redraw. The glide's end point must match the stored camera exactly, because the test waits for equality, not closeness. The title has to be readable over any background, so I draw it as a dark panel with light letters, centred on the bottom edge.

The test saves two scenes, recalls the first, enters the stage and presses PageDown. It then checks that the tour is running, that the camera has moved off the start after a short wait, and that it settles on the stored camera of "B flaps". In the middle third of the frame's bottom eighth it counts dark pixels (value under 20) and light, unsaturated pixels (value over 235, saturation under 20), expecting more than 1000 and more than 100. It then checks that painting stops within 5 seconds, once the title is gone. Finally, Space at the last scene must leave `redrawRequests()` unchanged. I am adding a `storedSceneCamera` helper to the fixture to read a stored scene's camera.